Several CDU keypad entries are incomplete. A waypoint or DME station latitude or longitude, or a station elevation, typed on one unit is stored only in that unit, even when REMOTE is on and the linked units should receive the same value. On the STATUS input, pure inertial and hold status leave any DME updating running, and the mix input does nothing at all. INSERT on a station change closes the entry without confirming the typed station with the DME receiver. These keypad actions should take full effect, so that crews see the same data on every linked unit and the radio updating modes follow what they select.

Today the entry handlers in this file do their local work and then stop at placeholder comments. storeStationCoordinate maps selector 0 to station 1, writes the axis through a local setAxis helper into dmeStations[n] and sets dmeStationEntered[n]. storeWaypointCoordinate rejects waypoint 0, writes waypoints[n], sets waypointEntered[n] and calls refreshLegIfAffected. elevationInsert casts the value to int8_t into dmeStationElevation[n]. All three touch only the unit being typed on. statusInsert changes navQuality and scenario but never touches DME updating, and its mix case is an empty branch. stationChangeKey ends the entry on INSERT and nothing else.

The radio modules now provide the missing behaviour: DME updating, remote transfer and triple mix. My plan is to call into them from here instead of adding the logic to the keypad code. The remote-transfer side should own the knowledge of which units have REMOTE on and of what a write implies for each one. If I put a per-unit loop here, the flag handling and leg refresh would be written twice, and other entry paths that will need the same fan-out would have to copy it.

That is why the per-coordinate writes become calls to storeStationValue and storeWaypointValue, which take the unit, the index, the axis and the degrees, and the elevation write becomes a call to storeStationElevation, which takes the unit, the index and the elevation. The local Axis enum and setAxis go away, and the shared CoordinateAxis with kAxisLatitude and kAxisLongitude replaces them, so the keypad and the radio code use one type. The validation stays where it is: selector 0 still means station 1 for coordinates, waypoint 0 is still refused, and elevation still accepts any index from 0 up to kWaypointCount. Before I remove refreshLegIfAffected from here, I still need to confirm that storeWaypointValue refreshes the leg for every unit it writes, and that storeStationElevation keeps the int8_t narrowing and also sets no entered flag, because this path never set one. The entered flags for coordinates must also be set by the new calls.

For STATUS, both the pure-inertial input and the hold-status input call clearDmeUpdating before they select the pure-inertial scenario. The hold-status input still returns early when the scenario is already pure inertial, so in that case it leaves updating alone. The mix input calls chooseMixScenario, which is the same entry point the nav-entry paths in other files now use. On a station change, INSERT ends the entry and then calls confirmStationChange. Because this comes after endEntry, confirmStationChange must read the typed station from fromToEdit.toWaypoint, not from entry state that endEntry has cleared. That fits checkDmeStation's kStationTyped selector, but I still need to check the order against its implementation.

A few edge cases matter. storeWaypointOrStation decides between station and waypoint by entryState, not by dmeMode, because a mode change can clear the DME mode in the middle of an entry. That stays unchanged. Failure returns still leave the lamp and the entry open. With REMOTE off, the new calls must behave exactly as the old single-unit writes did.

Tests should cover the following. With REMOTE on, a waypoint latitude inserted on unit 1 appears in the linked units, with their entered flags set and their legs refreshed when that waypoint is on the active leg. A station longitude typed with the selector at 0 lands in station 1 on every linked unit. An elevation is stored with int8_t truncation. Status inputs pure inertial and hold status clear the DME updating state, while hold status does nothing under a pure-inertial scenario. The mix input selects a mix scenario. INSERT on a station change hands the typed station to the DME logic.